When the program glides the pointer onto a button, it is meant to stop once the customer presses a mouse button. In practice it misses a press the window system already knows of but the program has not yet read. The glide keeps going, or it makes its final jump onto the target anyway. The customer's release then lands somewhere else, and a click such as one on a screen's close box is lost. The glide should leave the pointer where it was from the moment of the press. This should hold whether the button is already held when the glide starts or is pressed partway through.

Today sbMouseMoveTo uses a MouseTaken filter to decide whether the customer has taken the mouse. It checks two things: a press it has seen as an event, or QGuiApplication::mouseButtons(). Both only reflect presses the program has already read. On X the server knows about a held button before the event is delivered, so the glide keeps stepping. The checks inside the loop only guard the loop's own steps. After the loop there is an unconditional final setCursorPos onto the control's current place, which would still pull the pointer away. My plan is to ask the window system through the services layer, via a mouseButtons() call. The Qt implementation can add a pointer query on xcb and fall back to Qt's own state elsewhere. The scripted test services then need a way to say which buttons are held. I also want to check taken() once more before that last move.

The test should pin down two cases. In the first, the button is held before sbMouseMoveTo starts. In the second, it is pressed during a turn of the glide loop, right after the first move. Only the held state changes, and no press event is sent, so the test exercises exactly the "known but unread" path. After the press the test should expect no further cursor moves, and the cursor should stay where it was at the press. It should also fail clearly if the glide never takes a step at all, since otherwise the pressed-on-the-way case would never fire.